The thread-leak checks in the open/close tests give false results: they compare raw thread counts, so any unrelated process thread that ends during the test can hide a new receiver thread or look like a leak. The checks should report only threads that were added and are still running.

Today CloseWaitsForTheReceiverThread takes a settled count with SettledThreadCount(ThreadCount()). It then expects exactly one more thread after Open_ComRtu and the old count again after Close_ComRtu(0). A plain count mixes two things. A thread from elsewhere in the process that exits mid-test lowers the total. That can cancel out the receiver thread that was just added, or make it look as if one thread too many is gone. Waiting for the count to settle doesn't help, because it settles on the wrong number.

So I take a snapshot of thread ids first with ThreadIdsNow(). Then AddedThreadCount(before, expected) counts only the ids that are new and still alive, waiting toward the expected figure. Threads that end drop out on their own. I'll apply the same pattern to the other open/close and dlclose tests that use the count, and add a small census test. It should end an old thread after the snapshot, start a new one, and expect exactly one added while the new thread runs and zero after it joins.